If a folder (or some other non-regular file) sits where graph.json should be, loading the graph should not crash or misbehave. It should treat the file as unreadable, log one warning, and return an empty graph, the same way it handles a corrupt file.

Today read_bytes opens the path with an ifstream and slurps it through istreambuf_iterator. On a directory the open can succeed on some platforms, and the read then fails in ways that may throw or may return garbage instead of nullopt. That lets a folder named graph.json escape the normal "unreadable" handling. I want read_bytes to say plainly that it only reads regular files. So I check fs::is_regular_file first, using the error_code overload so that the check itself never throws. I also wrap the stream work in a try/catch that maps any std::exception to nullopt. The file-type check alone is not enough, because a file can change between the check and the open, and streams or allocation can still throw.

Callers already treat nullopt as unreadable, and the caller that keeps copies of unreadable files probably relies on this helper as well. So a folder will not be copied, which is what I want, though that still needs a look. A test should reuse the write-failure setup, where a folder stands in place of graph.json. It should assert that load_graph returns an empty Graph and logs exactly one warning.